The transaction scan is far too slow when many own addresses are tracked. For every address and chain it rebuilds the list of known addresses and compares each counterparty against every own address in turn. At tens of thousands of addresses a single run takes many minutes, so the run benchmark has to switch the scan off. The scan should scale to large address books while giving exactly the same findings as now. That means the same first look-alike match in the same order, and the same treatment of an own address or a receiver already paid.

Today `detect_suspicious_txs` calls `known_addresses` on every invocation. That builds a vector holding every own entry and then every listed, non-zero receiver this address paid, with `holds_address` walking the growing vector to skip duplicates. Each transaction's counterparty is then compared with `looks_alike` against every entry until the first hit. `transaction_scan` runs this once per (address, chain) pair, so the work grows with the square of the own-address count. The bench's `RunsApp` disables the scan because of that: its comment says each address's pairs go over every own address.

Two things repeat for nothing: rebuilding the own part of the list, and comparing against own addresses that cannot possibly look alike. I'll move the own part into an index built once per scan, `OwnAddresses`, and pass it through `scan_pair`. I'll keep the old overload taking `own_entries` as a thin wrapper, so other callers and tests still work. The paid receivers stay per call, because they depend on the transactions. I could have cached the whole known list, but the look-alike walk would stay linear, so I also bucket the own addresses.

The bucketing uses the shape of the match. Two look-alikes share a head and tail, so each normalised address gets keys built from a type prefix length plus the 4 code points after that prefix and the last 4. There is one key for no prefix and one for each distinct length among the `lookalike_prefixes` entries in `CHAIN_TABLE` that it starts with. A look-alike pair shares a prefix that both start with, so they meet under at least one key. Meeting is only a candidate: `looks_alike` still decides. Texts under 12 bytes after normalising get no keys, and a prefix is skipped when fewer than 5 code points follow it. That is only right if `looks_alike` never matches such texts, which I still need to confirm, and the test should catch it if not.

Order has to be kept, because the finding names whichever known address comes first. Each bucket lists positions in ascending order, so `first_look_alike` stops a bucket at the first match or once it reaches the best position found so far, and keeps the smallest across keys. An own address listed twice therefore reports the earlier entry, as the walk did. Own matches still win over paid receivers, since I check the paid list only when the index finds nothing.

Skipping duplicate paid receivers now asks `own.holds` instead of walking the own entries. `holds` has to agree with `txscan::same_address`. An own text starting with "0x" or "0X" goes into a lowercased set and the other text is lowercased before lookup, whether or not it starts with "0x". Any other own text matches only itself. I believe that is how `same_address` behaves, and the test will pin it down. `transaction_scan` builds the index once inside its try block, and the benchmark no longer needs to turn the scan off; its header comment should say the scan finds nothing rather than that it is off.

For the test I'll compare the index with the plain walk on randomised texts. I'll draw from few characters so many share heads and tails, using every kind of type prefix, both letter cases, multi-byte characters, texts that are too short, and some own addresses listed twice. For each other text, `first_look_alike` must return the same entry as `find_if` over the own list, or null when the walk finds nothing. `holds` must match `same_address` for the text and its upper- and lower-case forms. Counts should show both outcomes occur plenty of times, so the comparison is meaningful.